With W's non-zeros taken by column (skip_zeros), the row filter runs almost entirely on the calling thread. Each row has too few comparisons to be worth splitting, so extra threads sit idle. The filter should use the threads in this mode too, and the rows it keeps and the ratios it counts must stay the same on any thread count.

Today each candidate row's comparisons against the accepted rows are split across threads, and the first accepted row in order that reaches t decides, which keeps results independent of thread count. Comparisons too small to pay for the threads, about 30 microseconds of work per chunk, stay on the calling thread. With skip_zeros a row's comparisons are mostly below that size, so the filter runs serially. Splitting a single row more finely won't help, because the per-chunk overhead is the limit. So I'll parallelize across rows. Rows go in batches of 64. The threads test each batch row against the rows accepted before the batch and against the batch's earlier rows. The rows then settle in order.

The tricky case is an earlier batch row that ends up rejected. It must not decide a later row, so settling has to ignore comparisons against rejected rows and take the first accepted one that reaches t. The header comment needs updating to describe this. A test should check that kept rows and ratio counts match the single-thread run, including batches where early rows get rejected and batch sizes that don't divide evenly.